Loading a CSV into the import's left list should not crash the fuzz target on files it legitimately refuses. Today a logger's file that cannot be read, or a file whose days have no yield, raises an error that the fuzzer treats as a crash. The refusal message should name the SBFspot file, and the date-error message now quotes the offending date text. The fuzz target must accept both of these as expected outcomes.

Right now the fuzz target calls `import.loadCsv(path)` with no handler around it. Any `LumetraError` thrown while loading ends the run as a finding. Loading is changing, though. A logger's file that cannot be read is now refused with a message that names it. Days without a yield are reported once loading is done. Both are normal outcomes for arbitrary bytes, so I wrap `loadCsv` and check the message text. I accept only messages that start with "SBFspot-Datei " or with the CP1252 form of "Für diese Tage". Messages are probably stored in CP1252, so I convert the prefix with `cp1252FromUtf8`, which means the test also needs the `base/Cp1252.h` include. Anything else still aborts. That is better than catching every `LumetraError`, which would hide real regressions. The file's header comment should also say that such a file is refused.

The date message now wraps the date text with `quotedText`. So `expectDateMessage` has to build its expected string as `formatMessage(NotADate, quotedText(dateText))`, or every ">>" and ">" stop would abort. After a refused load, the run continues with whatever `importLines()` holds, probably nothing or only part of the file. The later checks must still hold in that case. I should confirm that a refused load leaves the list in a consistent state.